When two plugin instances share the user preset library, a rescan started by one of them can silently move the other onto a different file. This happens when one instance saves a preset or switches to "My presets". Positions in the user bank are plain indices, so when a new file or folder sorts in ahead, the other instance's current selection and its undo/redo positions point at the wrong preset. Each instance should keep pointing at the same file and folder across any rescan. If a file is gone, no item should be selected. If a folder is gone, the position should fall back to "All".

Today the manager keeps the bank-2 position as three integers: bank_, group_ and item_. Every UndoEntry also stores a beforePosition and an afterPosition as index triples. SwitchBankGroup calls library_.RescanUserPresets() when it enters the user bank, and the callers then set item_ themselves. The library is shared between instances; the test checks that two managers return the same library(). So a rescan triggered by one instance rebuilds bank 2 under every other instance, and their stored indices keep pointing at whatever now sits in those slots. If a file sorts in before "d", an index that meant "d" now means the file before it. The same goes for a folder group that sorts ahead of "Mix".

The lasting fix is to let positions follow their files by name. The library knows when it rescans, so it should tell interested parties before and after. Polling or re-resolving lazily on use would miss the undo ring. The library gains an observer interface with a before call and an after call. The manager registers itself in the constructor and unregisters in the destructor. Before the scan, for every bank-2 position I hold, I record the group's folder and the item's file path. After the scan, I look those up again with FindUserGroup and FindItem.

The positions to track are the current one and both positions of every ring entry. To be sure the before and after passes line up, I walk them in one fixed order through a single helper, ForEachPosition, and match anchors by sequence, not by position. Because the current position is three separate members, the helper copies them into a LibraryPosition, lets the callback change it, and writes it back. Non-user positions are skipped in both passes with the same test on p.bank, so the sequences stay aligned. A guard on next >= anchors_.size() keeps the after pass in bounds.

There are a few edge cases. An item of -1 has an empty ItemPath, so its anchor file is empty and it stays -1 afterwards. A folder that no longer exists gives -1 from FindUserGroup, and I map that to group 0, "All". A file that is gone gives -1 from FindItem. The empty folder string stands for "All" and resolves to 0. Observers must not add or remove observers during the callbacks. The library iterates over a copy of its list anyway, so the loop is stable.

SwitchBankGroup becomes MoveTo, which takes a whole LibraryPosition and also assigns item_. Undo and Redo used to pass e.beforePosition or e.afterPosition after reading them. Now the rescan inside MoveTo re-resolves those very entries by reference. So MoveTo must read `to`'s group and item only after RescanUserPresets returns, and it does, because the rescan happens first. The header needs the class to derive privately from PresetLibraryObserver, plus the anchor storage and a destructor marked override. SetBank also moves through MoveTo with item -1.

A test should fill the user folder with several files and a sub-folder, select "d", and create a second manager on the same library. Adding a file and a folder that sort earlier and having the other instance save must leave the first on item 2, with its ItemPath still d.qrv. Within a sub-folder group, the group should follow the folder's new slot. Deleting the file should leave item -1, and undo/redo positions should resolve the same way.